When I change the custom minute/day periods in the period dialog, charts I open afterwards in the same session still use the old period. They only pick up the new value after a restart. New charts should use the period the dialog just set.

Right now ChartPages::services() builds each chart's custom minutes and days from PeriodFlex::load(m_frame.appProfile()). The period settings component applies a dialog edit right away, but it writes the profile only at exit. So a chart created after the edit reads the stale profile value, and its title and bars come out in the old period. I could make the settings write the profile on every edit. That would change when the profile gets persisted, and chart creation would still be going through the file instead of the live state. I would rather ask the live object. ChartPages gets an optional, non-owning pointer to the PeriodSettings, set by the front end before create(). services() then uses its flex() and falls back to the profile when no pointer is set, so existing setups and tests keep working. main() also has to pass in &periods.

The test should run a scripted dialog that sets 25 minutes, then create a tech futures page with the CustomMinutes parameter and check that the title ends in " 25分钟".